Drawing windows ignore AutoRedraw. With AutoRedraw off, drawing should reach the window only: Save, Print and Preserve should not see it, and a repaint of the window should drop it. Turning AutoRedraw back on should also drop it. Resizing has its own fault: when the window shrinks and then grows again, the part that was hidden comes back blank instead of showing what was drawn there. Programs that rely on either behaviour get pictures that differ from what they expect. Cls and a new background picture should still clear everything.

Today QImageSurface keeps a single picture, m_image. The QPainter and the raster target always point at it, and the window paints from it, so AutoRedraw has no effect: every stroke is persistent. resizeImage makes a new picture of the new size and calls showBackground to fill it. It then copies the old picture in at the upper left. Anything the old picture held beyond the new size is discarded at that point, so growing the window again can only show background there.

For AutoRedraw I want a second image, m_screen, plus a flag m_onScreen. While AutoRedraw is off, attach aims the painter and m_target at m_screen. That image starts as a copy of m_image, so the window begins from the persistent picture and strokes pile up on top of it. shown() hands the paint code whichever image is current, while image() stays the persistent one. I could instead draw into both images at once, but that would mean doubling every raster operation. A separate target keeps the drawing path unchanged. The switch goes in prepareAgain, because that is where props are read. It fires when p.AutoRedraw equals m_onScreen, which means the flag no longer matches. Cls, setBackgroundPicture and resizeImage call prepare() first, so a pending AutoRedraw change is applied before they decide which image to touch. forgetScreenDrawing re-copies m_image into m_screen for a window repaint. The window side still needs a look to make sure it calls this on real expose repaints.

showBackground can no longer draw through the open painter, since that painter may be aimed at m_screen. It will detach, paint the background into m_image with a local QPainter (factored out as paintBackground so resize can reuse it), refresh m_screen if we are on screen, then attach again. Cls also clears the kept picture, because the header promises that Cls and a new background replace everything.

To keep what shrinking hides, I hold a picture m_kept. Whenever the old picture reaches past the new size, keepBeyond stores it. If the old picture is larger than an earlier kept picture in either dimension, m_kept grows to the union of the two sizes, background-filled first so that never-drawn corners look like Cls. The newest old picture is then laid over it. The resized image gets background, then m_kept, then old. Once the new size covers m_kept entirely it is released, so memory is used only while something is actually hidden. The obvious alternative is to allocate the maximum size up front (kMaxImageSide), which would waste a lot of memory. If allocating the grown kept image fails, keepBeyond just returns and the hidden part is lost, which matches how resizeImage already treats out-of-memory by keeping the old picture.

There are edge cases. A resize repaints the window, so with AutoRedraw off m_screen is re-copied from the new m_image and screen-only drawing disappears. Turning AutoRedraw back on clears m_screen. attach must still call bits() on the target before painting so the pointer stays valid. markAll follows each of these transitions so the window updates.

Tests should check the following. With AutoRedraw off, drawing shows in shown() but not in image(). forgetScreenDrawing and turning AutoRedraw on both discard it. Shrinking then enlarging restores the hidden pixels, including over several steps of different sizes. After Cls, enlarging shows background only. A resize with AutoRedraw off drops the screen-only strokes.